The compatibility header that defines the Windows word, byte and colour helpers (LOWORD, HIWORD, LOBYTE, HIBYTE, MAKELONG, MAKEWORD, MAKEWPARAM, MAKELPARAM, RGB, GetRValue, GetGValue, GetBValue) packs each function onto a single line. That breaks the brace style used across the rest of the codebase, so an automated formatting pass would flag the file. The header should match the project's formatting convention, with each function body on its own lines, and the behaviour of the helpers must not change. Keeping the tree formatter-clean matters because the other sources are being brought into line at the same time.

In this header the packing helpers are written as one-line constexpr functions. LOWORD and HIWORD mask and shift a uintptr_t into a WORD. LOBYTE and HIBYTE do the same into a BYTE. MAKELONG and MAKEWORD combine two halves, MAKEWPARAM and MAKELPARAM cast the result of MAKELONG, and RGB and the Get*Value accessors pack and unpack a COLORREF. They compile and behave correctly. The only problem is layout: the project's formatting puts every function body's opening brace on its own line, and these helpers do not.

The cause is a project-wide formatting pass. The same pass is reflowing other sources, for example splitting the one-line IdOf helper, putting spaces inside braced initialisers, moving a binary operator to the start of a continuation line, and sorting includes. The formatter does not allow short functions on a single line. So these twelve helpers need to be expanded into the standard multi-line form, the same way IdOf is.

I considered keeping them compact by turning the formatter off around this block, or by relaxing the short-function rule for this file. A local exception would make this header the odd one out, and the next person to touch it would have to remember why. Expanding the functions costs some vertical space but fits the rest of the tree, so I will do that.

The risk is a change in meaning, so I have to keep every expression exactly as it is: the same masks (0xFFFF and 0xFF), the same shifts (8 and 16), and the same casts, including the static_cast<DWORD> on the high part in MAKELONG and on b in RGB. Those casts keep the shifts in unsigned DWORD arithmetic. In MAKEWORD and in the g term of RGB, the shift is done on the int-promoted byte, and I will not touch that either. Every function stays constexpr and keeps its parameter types. The helpers stay in the same order, and the surrounding constants and the SYSTEMTIME struct stay as they are.

Nothing outside this file has to change for it, because callers see the same signatures. A dedicated test adds little here. Existing code already calls these helpers, for example LOWORD on notice values in the updater test and the colour accessors in the INI colour value code, and the tests should still build and pass. If anything is pinned down, it should be a few static_asserts on round-trips, such as LOWORD(MAKELONG(a, b)) returning a and GetBValue(RGB(r, g, b)) returning b, so that the reformatting demonstrably keeps the arithmetic. A formatter check should then report the file as clean.